A file's state is known only by its size, so an ID3 tail read earlier cannot be matched to the file as it is now. Nor can anyone tell whether reading that tail would block on a slow device. We need a way to tell one state of a regular file from another, and a cheap check that the needed bytes are already in memory, so prefetched tails can be reused or skipped without stalling.

Today FileEntry keeps only m_size, taken from st_size for regular files and 0 for anything else, and RegularFile can only read, write and resize. Size alone cannot show that a file was rewritten in place or replaced under the same name. So I'll have FileEntry hold a FileVersion built by fileVersionOf from the stat it already does. That version is device, inode, size and mtime/ctime in nanoseconds, and it is empty for non-regular files. size() becomes m_version.size, version() exposes the whole thing, and the move constructor and open() carry it over. Comparing whole versions beats adding separate mtime fields, because the tail code just stores a FileVersion next to its ID3TagTail.

For the cache question I'll add RegularFile::isCached. It uses preadv2 with RWF_NOWAIT, retries on EINTR, and reports true only on a full read. Where the kernel or file system refuses, the answer is simply false, and the header comment says so. Tests should pin down that a rewritten or replaced file gets a different version and that non-regular entries report size 0. isCached probably can't be tested deterministically, beyond asserting it never claims a short read is cached.